The function that picks a GLX framebuffer config for a window is laid out differently from what the project's formatter produces. In its attribute list the key/value pairs wrap at arbitrary points, so a key can sit on one line and its value on the next. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

ChooseConfig builds a None-terminated attribute array for glXChooseFBConfig. It asks for an X-renderable, window-drawable, RGBA, double-buffered config with kColourChannelBits per colour channel and kDepthBits of depth. Right now the array is bin-packed several entries to a line, and one pair is split across a line break (GLX_GREEN_SIZE, then kColourChannelBits on the next line). The glXChooseFBConfig call is wrapped after the assignment even though the whole call probably fits within the column limit. Neither layout matches what the formatter emits, so reformatting the file on any nearby edit would produce this noise anyway.

I will accept the formatter's layout rather than group pairs by hand behind a formatting-off guard. One entry per line is what the tool produces for a list that does not fit on one line. It keeps every later edit free of layout churn, and a per-line list is still easy to scan against the GLX documentation. The call goes onto a single line. The content must stay identical: the same attributes, in the same order, still ending in None. The rest of the function, including the window-visual lookup and the fallback, is left as it is. No new test is needed, since nothing observable changes. The existing GL tests that create contexts through this path should keep passing.